The INI file helper (and file helpers and version info) sit under core, yet data-level code such as dbmanage includes them. This ties lower layers to core. They should move into a base layer that everything can depend on. Comments referring to "Parts" should also be made accurate.

In TdmOps, the data module still includes the INI reader from its core location. The same header is included by dbmanage code such as DataVersion and the data-folder code, which makes a lower layer depend on core. Moving IniFile, and with it FileHelpers and Version, into a base area removes that upward dependency. In this file the only non-comment change is the include path. Nothing about how IniFile is used changes, so behaviour should stay the same.

Two comments talk about "Parts": one on the skip for in-memory and by-path tables in buildComponents, one on the empty-SQL check in OpenOpsTables. That term no longer matches how the code is split. I'll reword them to say the subsystems that use these tables and queries create them or give them their statements. The logic itself stays as is. Every other includer, including the tests, needs the new path. The build and the existing IniFile and login tests should pass once updated, which shows the move is complete.